The ASR runner reads its request file with its own logic, so a bad file does not fail the same way it does in the other runners. It should get the same byte-order-mark handling and the same UTF-8 and JSON errors. It must still accept any top-level JSON value, so the job itself refuses a non-object.

Today `parse_request_json` strips a UTF-8 byte-order mark and validates the bytes, throwing `UnicodeDecodeError` with the failure's start, end and reason. It then calls `parse_json` and throws `ValueError("Request JSON must be an object")` for anything that is not an object. The scribe runner cannot use it, because its `transcribe` is meant to refuse non-mappings itself. So its `load_request` keeps a private `UTF8_BOM`, strips it, and calls `parse_json` directly, without that UTF-8 check. Its decode errors therefore probably differ from the shared path's.

I could add a flag to `parse_request_json`, but that muddies a public signature for one caller. Instead I will move the BOM stripping, UTF-8 check and parse into a file-local helper. `parse_request_json` will keep its object check on top of it. A new `load_request_document` will read the file and return whatever value the helper gives.

The scribe runner then drops `load_request` and `UTF8_BOM`, uses the new function in both `main` and the serve loader, and its header comment changes to match. A test should pin these cases:
- a BOM before an array
- a bare string
- an object
- an invalid leading byte
- a BOM followed by an invalid byte, reported at position 0
- a truncated array as `JSONDecodeError`